When the code generator's printer meets an entry it cannot spell out, it writes a marker line into the assembly output, such as "INVALID LEA TOS", "-CGERR op_clr", "put_amode, not handled …" or "dispatch 'tfr'". Then it carries on as if nothing went wrong. The run reports no error, so broken assembly can slip through unnoticed. These printer failures should still leave their marker text in the output. When the entry being printed is live, they should also count as an internal error (CI 4020) reported against the entry's source line, the same way other code generator faults already fail the run.

Today every "can't print this" path in the operand printer calls put, and so do the dispatch paths in the opcode printer. That covers invalid, the "not handled" tails of put_amode and put_word, the bad put_lea cases, put_jsr, put_tst, put_move_long, put_sex, tfr/exg and clr. put only strips a trailing newline and writes the line with out_line. Nothing touches the error count, so these faults stay silent. The other fault path, op_error_dump, does call code_generator_fault when e->live is set. The printer paths simply never got the same treatment.

I'll add a put_fault that first calls put, so the marker text stays in the output exactly as now, and then raises fault 4020. The obstacle is that the deep helpers such as put_amode, put_word and put_lea only get an Operand, not the Insn. They know neither the source line nor whether the entry is live. I could thread the Insn through every helper signature, but there are many call sites. Instead I'll add a `printing` pointer to CodeGen. put_op will set it to the entry being printed and clear it afterwards. That is probably why put_op is being split so that the body moves into print_entry: the wrapper can set and reset the pointer around it. put_fault checks that `printing` is non-null and live, and only then calls code_generator_fault with printing->pos.start.line.

Edge cases follow from that. A dead entry that fails to print must still write its text but add no error. If put is reached with no entry being printed, `printing` is null and nothing is raised. For tfr and exg, the ternary currently picks the text inside a single put call. It has to choose between put and put_fault instead. The header needs the put_fault declaration, with a note on what it does.

The test should build entries the printer can't handle. That means a CLR with no operand, an LEA into R_U from M_TOS, and an ADD on an M_SOFTREG operand, all at stmt_pos line 5. Printing them should leave the three markers in order in the output. Each live one should bump the error count, by three in total, and the error stream should carry "Internal Error (CI 4020) before line 5". Marking the ADD dead and printing it again must leave the count unchanged.